The exchange log hides the access code's bytes in the login frames, but it still prints each frame's checksum. That checksum is the XOR of the whole frame, code included, so anyone reading the log can recover part of the code. Whenever a frame carries the code, its checksum should be masked as well, in both the sent and the received line.

Today TheAccessCodeNeverReachesTheLog rebuilds the login frame byte by byte, computes its checksum with HartChecksum, and expects that value in clear at the end of the TX line. That expectation pins down the leak: knowing the other bytes and the checksum narrows the masked code. For the reply, the test checks that the line contains the masked code followed by 02. It says nothing about the byte after it. I am making the driver mask the checksum position whenever it already masks a code, so the test has to say so for both directions. The TX line then equals the full string ending in "02 **", and the RD line ends with " ** ** ** ** 02 **". Asserting on the end of the RD line is what catches a checksum shown in clear there.

I am not masking checksums on every frame. Frames without a code keep them for diagnosis. On the receive side the checksum is only part of the shown frame when preambles are shown. The TX line here begins with FF preambles, so this test probably runs with them shown. The check that "39 38 37 36" never appears stays as it is. With the sent array and HartChecksum gone from the test, its includes may have unused entries that need a look.